The in-game help dialogues also play during matches between players. When someone misses distance attacks, taps during the enemies' turn, or launches many times without dashing, the help for that mistake plays even though these tips are meant for solo missions. Worse, the dash help has a limit kept in the player's profile, so a multiplayer match can use up that allowance before the player ever meets it in a mission. Help should stay silent in a multiplayer match and leave the dash help's count untouched. In a solo mission, the same mistakes should still bring up the same help as today.

The help triggers probably react to gameplay events without checking whether the current game is solo, since KVGameSetup carries a solo flag. That would be why a multiplayer match hears the help and spends the "Dash" help case in KVPlayerParameters. The fix belongs where help decides to play. Here I want a test that proves the behaviour for all three help cases together. Separate single-case tests would be easy to write, but they would not show that the dash allowance survives a whole multiplayer session, which is the part that damages the profile.

The test sets up a mission whose pawn has both dash and distance-attack abilities. It keeps a table of cases, each with a label, the dialogue it should produce and a function that commits the errors. The first case turns damage mode on and misses three distance attacks, expecting "Tutos_chatot". The second starts an enemy turn and taps uselessly three times, expecting "Tutos_chatrn". The third launches ten times with a power value and then ends the move, expecting "Tutos_chatah". The std::function member needs the functional header.

Order matters. I run the cases with solo false first, then with solo true. Afterward I check the Dash help value: 0 after the multiplayer pass, which proves nothing was spent, and 1 after the solo pass, which proves help still works and that the multiplayer pass did not block it. Before each case I post SCREEN_INGAME_GAME to reset the per-game counters and load the "none" chatter, so played() reads only what this case caused. After each case, endChatter clears the dialogue so the next case starts clean. SCOPED_TRACE names the case and the mode so a failure points at the right one. At the end the test clears the current game model and releases the power value and the mission.